The nft kernel backend compiles ipfw rules that behave as IPv4 rules. An unreach rule answers only with an ICMPv4 code, so an IPv6 packet gets no matching answer. ICMP, IPv4 options and natd diverts are not clearly limited to IPv4. A plain deny-all could also cut the host off its IPv6 link, because neighbour discovery would be dropped.

The backend should filter IPv6 with the same rules wherever their meaning carries over. IPv4-only constructs should stay IPv4-only, and unreach should answer IPv6 with the closest ICMPv6 code. The ICMPv6 messages a link needs should always pass.

Today the compiler turns each ipfw rule into one nft line with no family test at all. For example, "unreach port udp" becomes a single line ending in "reject with icmp 3". An ICMP rule becomes "meta l4proto icmp ...". A divert to natd on en0 becomes a plain "iifname \"en0\" ... jump divert_8668". None of these says which family it is for. So the IPv4 meaning is assumed, and what an IPv6 packet meets on such a line is left to nft's implicit rules rather than decided by us. My expectations for the compiler have to change first, so I'm rewriting the test tables around the new behaviour.

The core idea is a family per emitted line. Most rules need no family test. A test of an IPv4 network such as "ip saddr 10.0.0.0/8" already implies IPv4. "to me" compiles to "fib daddr type local", which works for both families. A few rules must be restricted explicitly with "meta nfproto ipv4": protocol icmp, icmptypes, ipoptions, and divert, because natd only translates IPv4. Protocol 58 stays a plain "meta l4proto 58" for both families, since ICMP keeps its ICMPv4 meaning in ipfw syntax.

Some rules mean different things per family: an unreach answer, and the frag test (IPv4 frag-off masked with 0x1fff versus the IPv6 fragment header's frag-off). These become two lines, one with "meta nfproto ipv4" and one with "meta nfproto ipv6". Both lines name the rule's single counter, so "ipfw show" still reports one count per rule.

I considered simpler routes. Separate ip and ip6 tables would double every counter and every chain. nft's family-neutral "icmpx" reject cannot carry the ICMPv4 codes 0 to 15 that ipfw allows, so the IPv4 side would lose precision. Two lines only where needed keeps the script close to its current size. The benchmark will compare this compiled text against nft directly, so size matters.

For the IPv6 unreach code I follow RFC 7915 where nft's reject can express the result. Net, host, source route, unknown, isolated and TOS codes map to no-route. Port maps to port-unreachable, and so does protocol, because IPv6 would say protocol unreachable with a parameter problem, which reject cannot send. The prohibited codes, plus needfrag and host precedence violation, map to admin-prohibited. A table test over all sixteen codes should pin each mapping, along with the exact two-line output for a tcp rule.

The hooks also change. Before jumping to in_0 or out_0, the input, output and forward hooks should accept a fixed set of ICMPv6 types: neighbour and router solicit/advert, packet-too-big, destination-unreachable, time-exceeded, parameter-problem and echo-reply. That keeps a deny-all ruleset from breaking the IPv6 link. A test should check each hook body exactly. It should also check that a ruleset holding only the default rule contains no "nfproto" anywhere, so the family test appears only when a rule needs it.

Outside this file, the compiler needs to carry the family through its match building. The netns kernel tests should gain IPv6 addresses and IPv6 connect, ping and datagram checks, and the benchmark should load the compiled text. Existing expectations for the logged icmptypes rule and the divert chains need the "meta nfproto ipv4" prefix.